Several device-window callbacks that already run under a call context start nested callbacks, such as take-over, save, OK, show-standard and opening another device window, as if each were a fresh top-level call. The nested step then judges "has anything changed" against its own starting point, not the outer callback's. A window closed or a device switched while the outer callback was waiting can go unnoticed, and a save meant for the world a question was asked about could reach a different one. Nested steps should share the outer callback's context so they detect such changes.

Today these callbacks receive a `WindowCallContext& call`, yet they invoke `CB_DvFctTakeIt`, `CB_SaveDevice`, `CB_DvFctOK`, `CB_DvFctShowStandard` and `CB_CallDeviceWindow` through `WithCallContext<...>(widget, event, userData)`. That wrapper probably builds a new context for the widget, with its own baseline. In `CB_4_200_ExitEncoderOffsetDetection` the comment says the save goes only into the world the question was asked about. But the question runs through `call`, and the save then starts a separate context. If the device changed during the question, the nested save would likely treat the new state as its starting point and go ahead. The same applies to the take-over steps that later rely on `call.Unchanged()`.

The fix I want is to pass the existing `call` straight through, as in `CB_DvFctTakeIt(call, widget, event, userData)`. The callees already take a `WindowCallContext&` as their first parameter, so no wrapper is needed. Any change they detect is then measured from the outer baseline, and the outer `call.Unchanged()` checks that follow stay consistent with what the inner step saw. I keep `WithCallContext<CB_CallDeviceWindow>` in `CB_4_200_CallTypedMotorData`, because there the caller is the frame's parent, or the frame itself when it has none, not `widget`. The outer context presumably belongs to `widget`'s window, so reusing it for a different widget would be wrong. Calls like `CB_CloseDeviceWindow(widget, event, userData)`, which take no context, stay as they are.

The same pattern is spread across the other callback files: ident, test signal, coging torque, PLC, hand mode, VFC, encoder selection and control take-over. It needs the same treatment everywhere so the nested behaviour is uniform. A test should start an outer callback, change the device or close the window during its question or wait, and then check that the nested save or take-over does not act. An unchanged run should behave exactly as before.